The bunny mesh build now fails its own surface check on newer mesher and simplifier releases. After the usual relaxing and edge flipping, a sliver triangle with an angle under 10 degrees can survive. Then the "no sliver" check stops the build. The mesh should come out free of slivers on those releases too. A mesh that is already sliver-free must stay exactly as it is now, so existing outputs don't change. The build log should also say how much additional work was needed to clear the slivers.

Today main meshes the bunny and runs a fixed sequence: flipThinTriangles, relax for 6 iterations, flipThinTriangles again, print the flip count, then roundAsWritten. After that come checkFace, checkBounds and checkSurface. checkSurface computes the smallest corner angle inline while it walks the triangles for edge counting, using the same acos-of-cosine formula that the per-triangle smallestAngle already uses. It then fails if that angle is below a literal 10.0.

The cause is that newer mesher and simplifier releases produce a mesh on which that one fixed sequence is not always enough. One leftover thin triangle is enough to trip the check. The fixed sequence has no feedback: nothing looks at whether a sliver remains before the mesh is handed to the checks.

I'll make the extra work conditional. After the existing rounds and roundAsWritten, I loop while the mesh's smallest angle is below the threshold, up to a cap of 20 extra rounds. Each round does one relax iteration, a flipThinTriangles pass, and roundAsWritten. Testing after rounding matters, because rounding can move vertices enough to change an angle, and the check sees the rounded mesh. Because the loop condition is tested before any extra work, a mesh with no sliver gets zero extra rounds and stays byte-for-byte as before. That is why I prefer this to raising the relax count or always adding rounds, either of which would change every output.

The cap keeps a stubborn case from spinning forever. If the cap is hit, the mesh still goes to checkSurface, which then fails clearly instead of hanging. One relax iteration per round is a small step, so the loop does not disturb the mesh more than it needs to.

To share one definition of "sliver", I'm adding a whole-model smallestAngle overload next to the per-triangle one. I'm also lifting 10.0 into a minAngle constant. checkSurface drops its inline angle code and uses the overload and the constant. Its loop keeps the directed-edge counting and union-find, so the third-corner index it used to read is no longer needed. The check message still says "10 degrees", which matches the constant's value. The minAngle name was a local in checkSurface; since it now becomes the file-level constant, the local must go to avoid shadowing it. The flip count now includes flips from the extra rounds. The printout moves after the loop and reports the number of extra rounds on the same line.

A test should pin down two things. On a mesh that already passes, the extra rounds must be zero and the output unchanged. On a mesh that leaves a sliver, the loop must end with the smallest angle at or above minAngle within the cap, while the other surface checks still pass. Those are closed manifold, one piece, Euler characteristic 2, outward winding, and 480 to 520 triangles. Whether flips can push the triangle count out of range probably needs a look in flipThinTriangles, though a flip itself should keep the count.